The test ReproducingWalk.TheWorldsPhaseEndsAsCellByCellWalks checks that the neighbourhood counts left after a world's movement phase match a cell-by-cell recount. It reads those counts through a per-cell accessor that is being retired, since the counts now move into one world-level record over the grid. It also uses a single species, so it cannot catch counts that mix species, or mates wrongly seen between animals that cannot pair. The test should check the new record per species and gender, for the mate count and for the yes/no answer, with a second species present.

Today the test builds a 16×16×2 world with one species, `s`. It puts six reproducing animals in a crowded corner and nine lone walkers five cells apart, then runs `moveAnimals` for the whole phase. For every cell and each gender it sums same-gender reproducing `s` animals in `getCellsWithinDistance(1)`, which includes the cell itself, and compares that sum with `c->getReproducingAround(*s, gender)`. That accessor goes away. `World::moveAnimals` no longer calls `countReproducingAround` and fills no per-cell tallies. It builds the world's mate map over the grid and hands it to `TerrainCell::beginMovement`. The test has to read the record where it now lives, through `w.world().getMateMap()`.

The map answers by kind (a species and gender pair) and by grid index, not by cell. So I look up `map.kindOf(species, gender)` and the cell's index through `map.getGrid().index(c->getPoint())`. The question it answers is also different. It reports mates around, meaning animals of the same species and the other gender, and not animals of a given gender. So the recount changes to match that: same species and `getGender() != gender`. I check both `matesAround` and `anyMateAround`. The boolean is what a step uses to decide whether to jump blind, so it has to agree with the count exactly, including at zero.

One species cannot show that the map keeps species apart, so I add a second, `t`. Two of its animals go into the corner at (0,0) and (1,1), both of gender 0. They share the neighbourhood of the `s` crowd but have no mate among themselves. If species were mixed, or genders confused, the recount would differ. The last two lone walkers, where `k` is 7 and 8, become `t` with genders 1 and 0. That means both `t` kinds exist and the walkers of different species can meet. I loop over four kind indices, two for each species.

If `kindOf` returns `NO_KIND`, indexing the map with it would be meaningless. So I record a failure with the kind index and skip that kind, rather than let the comparison run on a bad value. It should not happen, because every kind starts with animals. Even so, I would rather a failure name the kind than crash the test.

The second half of the test probes `getNumberOfReproducingMates` inside and outside a movement phase, and `beginMovement` now takes a map. I pass a fresh local `MateMap` for that check. The probe only reads the cell's own tallies, so an empty map is probably enough, though I still need to confirm that `beginMovement` does not depend on the map being built. I add `created[6]`, the first `t` animal, to the probes, so the cell tallies are also checked for the second species.